The main window keeps the interpreter's results as loose fields: the plot list, the run log and the program facts. It also wires each run by hand to the plot list, the log and the paint box. After a run it computes the facts and refreshes the part preview through window-specific code. The backplot's state and its after-run work should live in one reusable document that other views can follow. Behaviour must stay the same.

Today TMainform owns `lines`, `runLog` and `facts` directly. CalcBtnClick fills a CalcEnvironment with `lines`, `log` and `sink = PaintBox1`. After the run it calls `updateFacts`, which computes the facts on a second core through QtConcurrent while an `afterRun` lambda refreshes the part preview and fits a freshly loaded program. Then it sets the status line and the dialog. The run's outputs, their storage and their consumers are all woven into the form. I want a TBackplotDocument that holds the plot list, run log and facts. The run reaches it only through a MotionStream: the document's consumers and the paint box are joined by MotionFanOut. The document announces `runFinished` and `factsReady`, and the form subscribes. I keep `TPlotList &lines` as a reference into the document so the many commands that name `lines` keep compiling.

Elsewhere, the facts code loses `updateFacts` and connects to `factsReady`. The part preview takes `backplot.runLog` and moves the PlotChanged and fit logic into a `runFinished` handler. The old `afterRun` skipped everything while `flags.inrender`. It also ran even when the run did not start, and then updateFacts was not called. The new call to `RunFinished` sits only under `starts`, so I need to check that this matches. The interpreter's log-dependent paths change too; `keepsMachinePath` no longer requires a log. A test should check that facts and the log still arrive after a run, and that a freshly loaded program is fitted once.